The save fault test assumes every failed save surfaces as a file error. Saves will now report a separate error when only the contact's notes could not be written, after the record and the count were already stored. The test should accept that outcome and check it is truthful: the right reason, an accurate statement of whether the notes file was updated, and a correctly stored record and index.

Today everyOperationFails arms one fault at a time and calls save. It catches only platform::FileError, checks that the error code matches the armed one, and checks that the path and reason are filled in. If save raised anything else, the exception would escape the loop and fail the test. Since save is about to store the record and the index first and write the notes last, a notes failure should become its own error, probably declared in dataerror.h. I'll add a second catch for it rather than folding it into the FileError branch, because it makes a different promise. Its problem text must equal the local-8-bit form of std::strerror for the armed code, which is why I need cstring.

The error also says whether the notes got in place. I'll make the test hold it to that. The notes file must read as notesAfter when it says so, and as notesBefore otherwise. A wrong flag fails either way.

Once faults are reset, a save that reported only a notes failure must have stored the rest. The index must equal indexAfter. For the data file, the random case compares the 249-byte slice at (contactId − 1) × 249 with the saved bytes. The sequential case expects dataBefore followed by sequentialBytes(saved). I'll track this with a recordStored flag next to raised, so these checks run only in that branch.